The switch-effects test claims that the Moon's geometric-distance switch, its stored field and the 31060 Moon option byte each change the Moon's meridian passages as well as the Moon table. That claim comes from the test's own readers. The Moon table reader and the meridian-passages reader refit the Moon's interpolation cache themselves before reading, so the test checks its own refits rather than what the program does. The readers should read the cache as the program leaves it. Each switch should then be expected to change only the readers it really affects.

At present, `MoonMeridianPassages` sets a 30-day period and then reaches into `form.MoonCache()`. It resets the cache through `SetSpanDays(SpanDays)`. When interpolation is on and a cache exists, it calls `MoonChebEnsure` at the period start. It passes `MoonOptionByte(NumericOptions)`, the selection, the VSOP level and the Julian-century time of `Period.Start`. Separately, a `MoonTable` helper resets the span before reading "Mond1". The comments say why: the search and the table should not depend on when earlier fits happened, or on whether the idle keeper's timer runs first.

The trouble is that the refit in the passages reader is keyed on the Moon option byte, which the geometric-distance setting feeds. So when the test flips "Geometrische Distanz", its `GeometricMoonDistance` field or the 31060 byte, this reader builds a different fit. The passages then differ. The expectation table records that by listing "Moon's meridian passages" for those three rows. I believe the difference is probably an artifact of the test forcing the fit, not something a user of the search would see. Meridian crossings depend on the Moon's direction, not its distance, and the window's own idle refit is what a user actually gets. A test named "each switch changes its reader and nothing else" should not list effects that only its own setup creates.

I could keep the forced refit and pass a fixed option byte to it. But that would still re-create the idle keeper's job inside the test, with its own idea of the instant and arguments. It would also leave the test coupled to `TMoonCacheState` internals. I would rather drop both refits. The readers then go through the same path a user does: the Moon table reads "Mond1" through `TableOf` directly, and the passages search just runs. That also removes the `MoonTable` helper, so `Read` calls `TableOf(form, "Mond1")` like the other tables.

The catch is determinism. Once the readers stop refitting, their results depend on the cache state that the earlier readers and the idle refit leave behind. `Read` always runs the readers in the same order, and the same starting state applies for the baseline and the switched run. So the comparison should still be stable. The passages search runs after the Moon table in `Read`, so it sees whatever the table left. I need to confirm that the idle keeper's timer firing, or not firing, between readers does not change the passages. If it does, the test becomes flaky rather than wrong, and I would see that as rows that differ from run to run.

The expectations change to match. "Geometrische Distanz", its one field and "31060 Moon option" now list only "Moon table". "Mondkoordinaten interpolieren", its field and "31061 Moon cache" keep both the Moon table and the meridian passages. Those switches genuinely change whether and how the cache is used. The `OptionBoxesAndStoredBytes` markers stay as they are. I will rewrite the comment on `MoonMeridianPassages` to say that it reads the cache as left by earlier readers and the idle refit, and that the search settings are still put back.

The test should pin down two things. The distance and Moon-option switches should move the Moon table and nothing else. The interpolation and cache switches should still move both Moon readers. Running the suite more than once would show whether removing the forced fits introduces any order or timer sensitivity.